When a file is opened with O_TRUNC for writing while other open handles of it are still served by the kernel directly from its physical file, the open goes ahead and rewrites the stored form. The file should stay stored unchanged until the kernel's handles are closed. A converted open cannot share a kernel inode that already has a backing file.

Right now openPlain decides to rewrite the stored file when it is creating one, or when a non-read-only open carries O_TRUNC. It never asks whether another live handle of the same logical path has a kernel backing file. The passthrough side is being changed so that a kernel inode that already has a backing file takes no other kind of open. For a handle that is not plain, or has no physical fd, passThrough will return -EBUSY when passedThroughOpen finds such a handle. A truncating open that rewrites into a new stored form would probably run into exactly that refusal.

For the truncating case, I exclude the rewrite with passedThroughOpen(h.logicalPath, &h), passing &h so the handle being opened does not count against itself. The file then keeps its current physical form and can still be served by the kernel. create still forces a rewrite, because a newly created file has nothing for the kernel to be serving.

A test should check three things. First, a truncating write-open while another handle is passed through leaves the stored form alone. Second, the same open rewrites once that handle is closed. Third, a read-only open is never affected.